The escape switch in jsonString packs each case label, its append, and its break onto one line. This breaks the project's formatting convention and makes the escape table harder to scan and review. The cases should follow the usual one-statement-per-line layout, with behaviour unchanged.

Right now jsonString handles the double quote, backslash, newline, carriage return, tab, backspace and form feed. For each one, a one-line case appends the two-character escape to out and breaks. Every other character that reaches the switch falls to the default branch. There, anything below 0x20 or equal to 0x7F is formatted through a small char buffer. The compact style differs from how switches are laid out elsewhere, and it probably trips the formatter. The most likely cause is a short-case allowance that the project's style doesn't use.

I'm doing this as a pure reflow: label, statement and break each get their own line. I'm not touching the escape strings or the default branch, and I'm not going to restructure it into a lookup table, because this should stay a behaviour-neutral change. The existing tests are enough. They should still confirm that each of the seven characters maps to the same escape, and that control characters and 0x7F still go through the default path.